Writing a graph stream is slower than it should be. The writer passes every tag, length and value to the device as its own small write, so one object record turns into many device writes, and the device's overhead per write costs more than the bytes. A failed call is also a problem. If a property stream names a property the object does not have, part of the record may already have reached the device. Each writer call should reach the device as one piece, and a call that fails should leave nothing behind. Later writes must still work, and a device that refuses bytes must still raise EGraphStreamError.

Right now WriteBytes calls fStream.write straight away for every chunk, and WriteTag, WriteInt32, WriteShortName and the rest all go through it. A record is therefore a long run of one-, two- and four-byte device writes. Each one is checked on its own and raises EGraphStreamError when it comes up short. Any error raised partway through, such as an invalid property name, arrives after the earlier bytes have already been written to the device.

My plan is to collect bytes in a pending buffer held by the writer, with a nesting depth. Each public call opens a small scope object. Only the outermost scope hands the buffer to the device when it ends, so a WriteObjectRecord and everything it calls become a single write. I considered asking callers to wrap their device in a buffer or to call an explicit flush. A flush is easy to forget, and neither approach throws away the bytes of a failed call. To tell whether the scope is ending because of an error, I compare std::uncaught_exceptions() at the end with the count saved when the outermost scope opened. When they differ, the pending bytes are dropped and nothing is written. When the device accepts fewer bytes than pending.size(), the scope raises EGraphStreamError from its destructor. That destructor has to be noexcept(false), and it only throws when no new exception has started since the outermost scope opened. In every case the buffer is emptied, so a failure leaves no stale bytes for the next call. An empty buffer skips the device entirely.

The header comment should explain that a call's bytes reach the device together when the call ends.

The test uses an unbuffered counting device that records each writeData call and can be set to refuse all of them. It pins down five things. WriteObjectRecord arrives as exactly one piece. Its bytes match what Document().WriteGraphObject produces into a QBuffer. A WritePropertyStream naming a missing property throws and leaves the device's bytes unchanged. A following WriteInt32(7) adds exactly its four little-endian bytes and nothing left over from the failed call. Once the device refuses, WriteInt32 still throws EGraphStreamError. I will also re-wrap one long Insert call in a nearby test, which is formatting only.